The options window downloads card packs on its own. It opens a Qt network manager and spins a local event loop for a blocking GET. It also asks the host for a `downloadPack` callback that nothing needs. The pack buttons should go through the program's shared HTTP layer instead. Then tests can run the window offline, and network access lives in one place.

Today the options source has its own `downloadUrl` and `fetchPack`. `downloadUrl` builds a URL from `Settings.TopTenServiceUrl`, or from the default service address when that is empty. `fetchPack` runs a `QNetworkAccessManager` GET with a 15000 ms transfer timeout inside a `QEventLoop` that excludes user input. It accepts only status 200 with a non-empty body and writes the file into the shared folder with `QSaveFile`, so nothing lands unless the whole file came. `TOptionsHost` also carries a `downloadPack` callback. I want the window to take an `online::THttpTransport&` in its constructor and keep it as a member. The fetch-and-save work then goes to a pack-download module in the online layer, and the form keeps only `downloadServiceAddress()` to choose the server. The password window is moving to the same transport injection at the same time. I'm not routing through the host callback, because that would leave every caller to supply its own network code.

The new helper must keep the old guarantees: a bounded wait, nothing written on failure or a partial body, and directories created as needed. That is worth checking once I write it. Every caller of `TFormOptions` changes. The tests pass a `test::TOfflineHttp`, so a test can pin down that a pack button asks the transport for the expected path and stays quiet, writing no file, when no answer comes.